Two GUI tests each carry their own hand-built probe of the event loop. SeveralRouters checks that polling many routers never stalls the window, and MonitorRestart checks that a slow walk never holds it. Both repeat the same clock, timer, lambda and gap bookkeeping. I want one shared test helper that measures the longest gap between loop turns, so both tests read the same way and a fix to the measuring lands in one place.

Today the SeveralRouters test builds its own probe: a QElapsedTimer, a QTimer firing every 10 ms, and a lambda that keeps the largest difference between consecutive timeouts in longestGap. It runs the startup, waits 300 ms, and then resets longestGap to zero by hand so that only the polls count. It waits another 4500 ms, records the result as longest_gap_ms, and expects it to stay under 150. The MonitorRestart test copies the same block almost line for line. It also reads clock.elapsed() to record walk_ms. I'll move this into a small RAII helper, test::LoopGapProbe, which starts timing when constructed. It offers Longest() for the gap, Forget() to replace the manual reset, and Elapsed() for the second test's total time. A plain free function can't do this, because the probe has to stay alive and keep running on the loop across the waits.

One subtle point is Forget(). It must clear the maximum, and it probably should also move the "last" timestamp to now. Otherwise the first tick after the reset could still be measured against the old last timestamp, which the manual reset of longestGap never touched. The thresholds (150 and 600) and the recorded properties have to stay exactly as they are. QElapsedTimer is no longer used directly in this file, so its include can go, and the helper's header replaces it. Whether QTimer is still needed here for other things needs a look. The existing tests themselves pin down the behaviour. A small check that Longest() grows after a deliberate block of the loop, and drops after Forget(), would also be worth having.